The server turns a response into a ServiceFault with BadResponseTooLarge only when the response exceeds the client's announced maximum message size. A client can also limit how many chunks it accepts per message, and that limit is ignored. A client that sets a chunk count but no message size can therefore be sent a large response it will reject. The server should treat the chunk count limit the same way it treats the message size limit. An oversized response should become a fault, the connection should stay open, and publish budgets should respect either limit.

Today the connection exposes PeerMaxMessageSize, which returns only m_nPeerMaxMessage. CUaServer::OnRequest compares the encoded response size against that value and throws BadResponseTooLarge. CSession forwards the same number so CSubscription::NotificationBudget can size publishes. When the client's Hello sets max message size to 0 and max chunk count to a small number, the value is 0, so the server treats it as "no limit". It then sends a response larger than the client can reassemble.

I'll replace the accessor with one that gives the largest response body the peer accepts, named MaxResponseSize. The chunk count times the usable payload per chunk gives a byte bound. I take the usable payload as m_nSendBuffer minus kSymmetricOverhead. That bound is combined with the message size limit: if both are set I take the smaller, if only one is set I use it, and if neither is set I return 0 for no limit. Keeping the single-number meaning, including 0 for unlimited, lets the callers stay as they are apart from the name. A separate chunk check in OnRequest would be the other option, but NotificationBudget would then have to compute the same thing again. The product can exceed 32 bits, so the return type becomes size_t. The int64 arithmetic in NotificationBudget needs an explicit cast rather than brace-initialising from a uint32.

CSession::PeerMaxMessageSize is renamed and retyped to match, and its comment now says it is the limit on one response. I should probably also look for any other caller of the old name.

The existing test negotiates a 16384-byte message limit and expects a Browse over 600 tags to fault. I'll run the same scenario twice: once with the message limit, and once with message size 0 and a chunk count of 2 on an 8192 send buffer. Each case should produce a ServiceFault with BadResponseTooLarge and leave the connection open.